When a peer's socket disconnects while its final bytes are still being read and handled, the WebSocket connection keeps trying to talk to it. It may answer a ping with a pong, flush queued frames, or send a close frame into a socket that is no longer connected. Once the socket is gone, the connection should stay silent.

Right now the only guard before writing is whether `m_socket` is non-null. `sendClose` checks `m_closeSent || !m_socket`, `close()` flushes `m_unsent` while `m_socket` exists, and the Ping branch of `handle` checks only `m_closeSent`. Data read out just as the peer disconnects still reaches `handle`. A trailing ping or close frame can then make us write a pong, queued data or a close frame into a socket whose state is no longer `ConnectedState`. The pointer stays valid, so the null check passes, but nobody is listening on the other end.

I'll add a small `connected()` helper that requires both a socket and `ConnectedState`, declare it in the header, and use it in all three places. That keeps them consistent; patching each condition separately invites drift. In `close()` the flush just stops, and the code after the loop still runs. A test should feed a ping, and separately a close frame, on a socket that has just disconnected, then assert nothing is written and close still completes.